Start Encoding currently runs the encode, metadata and picture stages one after another in a single blocking call. While it runs, the only sign of life is the Encode button being disabled. There is no indication of which stage is running or how far along it is, and a long encode cannot be stopped. The job should instead run stage by stage without freezing the window. It should show each stage's name and progress where the length is known, and let the user cancel. The other job controls should stay locked until the job ends. Afterwards the window should learn whether the job completed, failed or was cancelled.

Today `EncodeJob::run()` does everything in one pass. It checks the request and confirms the overwrite, then builds the encoder arguments and disables `cmdEncode`. It normalizes the source if needed and learns the outcome by reading `m_state.normalizedReady`, which the normalizer writes as a side effect. It then calls the `m_runStage` callback for the encode, asks `m_encodeSucceeded()` whether it worked, runs metadata, and runs images if `chkImage` is checked. Each step only makes sense if the previous callback returns once its process has finished. That blocking shape is the problem. With it there is nothing to report progress to, no point at which a cancel could land, and no ending the window can react to beyond re-enabling one button.

I'll make `EncodeJob` a QObject that hands a single stage at a time to a `StageRunner`. It listens to the runner's `ended` signal and decides the next step in `stageEnded` by switching on the remembered `m_stage`. After Encode, anything but success finishes as Failed, and success goes on to Metadata. After Metadata, the job moves to Images when the box is checked, whatever metadata returned, because the pictures come from the source. After Images, the job is Ready. A Cancelled end from any stage finishes the job as Cancelled before the switch is reached.

I considered keeping the callback style and spinning a local event loop inside each stage call. That would keep the sequential reading, but it re-enters the window while the job's locals are still live, and cancelling would still mean unwinding through several nested calls. Splitting the job into `start`, `runMetadata`, `runImages` and `finish` is simpler. It does mean the request and the encoder's input path must survive between stages, so they move into `m_request` and `m_input`.

A few edge cases need handling. `start` returns false, and never emits `finished`, when a job is already running, when the request is refused, when the overwrite is declined, or when normalization fails. In the last case it must clear the running state it has already set. Because of this, `refuse` no longer needs to return a value. `stageEnded` ignores ends that arrive while no job is running, since the runner could in principle be driven by something else. Progress needs a length, so I take the input's duration from `GetFileDuration`, using 0 when it is unknown. `stageStarted` then reports the stage as measured only when the length is above 0. The metadata and image stages pass no length. For images I pass the normalized `count` directly instead of re-reading `txtNumImages` after rewriting it.

Several other things have to change alongside this. `Normalize` now returns a bool, so `normalizedReady` drops out of `EncodeJobState`. Stages are built as `StageCommand` values from `encodeCommand`, `metadataCommand` and `imageCommand`, and `txtApp` shows `command.text()`. `encoderArguments` therefore becomes `pipeline::CommandArguments`. In the window, the runner no longer needs the process launcher. The job is owned as a member, and a progress strip in the status bar shows the stage and the runner's progress and offers cancel. `runningChanged` drives enabling and disabling of the whole group of job controls. The window's previous `RunStage` path and its encode-success check go away, and `jobFinished` needs writing.

Tests now have to wait for `finished` rather than assume the click returns after the work is done. I want them to pin down several things. A refused start never emits `finished`, and an accepted one emits it exactly once. A failed encode ends as Failed and skips metadata. A metadata failure still lets the pictures run. Cancelling mid-stage ends as Cancelled and re-enables the controls. An earlier output file probably should keep its contents when a job is refused or the overwrite is declined.